Named mutexes leave a lock file in the lock directory for every name ever locked, even after release. With many distinct names, such as one per spool message, the directory keeps growing. Released mutexes should leave nothing behind. Only held or abandoned ones should keep a file.

Today each name maps to a lock file holding a flock, and its first byte records ownership. Release writes the free mark "0" and drops the flock, but the file stays. That is why the directory grows without bound. The fix is to unlink the file in Release while the flock is still held, and to update the header comment so it says the directory holds only files of mutexes in use or abandoned. Abandonment detection still works because a dying process never releases, so its "1" file survives.

Unlinking opens a race. A process that opened the old file and was waiting on its flock gets the lock on an orphaned inode that guards nothing. So after lockFile succeeds, Acquire must check by fstat against stat, comparing device and inode, that the descriptor still matches the path. If it does not, Acquire reopens with O_CREAT, swaps the fd under the table lock, closes the old one, and locks again within the same deadline. It loops because the file can vanish again. If the reopen fails, it unlocks the stale fd and reports failure. The test should acquire and release many distinct names and then assert that the lock directory is empty.